The menu button reaches the options controller through a process-wide shared singleton when it records its first opening. This hides the dependency and makes the button hard to build or test with its own options. The button should be given the options it writes to explicitly, like the window's other parts are.

Right now CLRMenuOnClickButton::showMenu calls CLROptionsController::sharedController()->setBlinker2(true) before it pops up the menu. That means the button depends on a global that may or may not be set, and a test can't give it a separate options object. The surrounding window code is moving away from these singletons. CLRCoreViewController is being built from a CLRWindowCollaborators bundle and gives up its own sharedInstance. The Organize dashboard now takes its options by reference. The button should follow that pattern.

I'll have the constructor take a CLROptionsController reference as its first argument and store it as a reference member, so a null options object can't happen. I'm not passing the whole collaborators bundle because the button only needs options, and a forward declaration is enough in the header. The only construction site I know of is CLRCoreViewController, which passes with.options. Any other callers still need checking. A test should build the button with a local options controller, call showMenu, and check that setBlinker2(true) reached that instance, even with no menu set.